Several test files each keep their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. The tests should share one set of these helpers so their behaviour stays consistent and is maintained in one place.

In this test file, writeFile opens the path with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot open it. Other test files carry near-identical copies. Some also create the parent folder with QDir().mkpath. Some open without Truncate. One declares them inline inside a BackupTests namespace. The duplication is the problem, and the small variations make it unclear which behaviour a test actually relies on.

I'll move one version into a shared support header next to TestEnvironment and include it everywhere. I'll drop the local copies rather than keep them as overloads that would clash. The shared writeFile should probably create parent folders and truncate, so it covers every caller's needs. Because QVERIFY returns from a void function on failure, the helper must stay void. The existing tests still need a look, to confirm none depended on a missing parent folder making the write fail. Running the affected suites unchanged is the check.